When a squad question is answered and the squad is confirmed, the message currently gets a headline of its own, such as "England T20 squad confirmed", and moves to the date it was confirmed on. No other answered question behaves this way. The answer should instead rewrite the question's texts like any other answer: the reply becomes both the headline and the story, and the message keeps the question's date. That way a confirmed squad reads and sorts like the rest of the news.

Today `submitSquad`, on a valid squad, confirms the list and calls `setTexts(id, squadConfirmedReply(rule.list), true)`. It then finds the message again, overwrites `ms_body` with `squadConfirmedHeadline`, which is the side's name, the list's name and "squad confirmed", and copies `g_cricket->mo_date` into the message's day, month and year. That extra block is the whole reason a confirmed squad differs from other answers. The reply text and the answered flag already come from `setTexts`.

The fix is to drop that block and the `squadConfirmedHeadline` helper, and let `setTexts` do the job alone. I could keep the headline and drop only the date change, or the other way round. But the goal is for the confirmation to behave like every other answer, so both go. The `g_cricket` null guard goes with the block. The problem-text branch is left as it is.

In this test file, `ValidTwentyOverSquadIsConfirmed` should expect `ms_body` to equal the reply, "The T20 squad has been confirmed.", matching `ms_extra`. In `NewCareersSquadRequest` the question is asked on the career's first day and answered on a later one. That test should pin the headline and the story to the reply, and the date to day 1, month 10, year 2012, not the answering day. Its comment needs rewording to match. The news-screen test is renamed and changed the same way, with the row and the text under the list showing the reply and "01 Oct 2012".